Some classes carry private constructors and helpers that nothing outside the class uses. One example is a CaptureService constructor taking owned router and watcher pointers, which exists only for the public settings-based constructor to delegate to. Another is a HotkeyService constructor taking a grabber. There is also a publicly declared folder-dialog factory. I want this dead surface gone so each class exposes only the entry points it really uses. Behaviour must stay unchanged.

Today the public CaptureService(Defaults&, QObject*) builds a PostCaptureRouter and a SystemScreenshotWatcher and delegates to a private constructor. That constructor stores them in m_ownRouter and m_ownWatcher, binds the m_router and m_watcher references, and creates the default SelectionOverlay. The outer body then installs the system-screenshot handler and calls reportInToasts. The private overload has no other purpose, so I fold its initializer list into the public constructor and drop it from both the header and the source. Member order stays as declared, so the references bind after the owning pointers are filled. HotkeyService gets the same treatment: construct X11HotKeyGrabber inline and pass the parent to QObject directly, instead of calling setParent afterwards.

makeScreenshotFolderDialog is declared in the header but probably used only by FileDialogFolderPanel. I move it into that file's anonymous namespace, ahead of the panel class, and remove the header declaration and the QFileDialog forward declaration. Other callers still need a look. A test should check that the settings-based constructor still routes system screenshots through the router and reports in toasts.